When a tool run under the keeper has exited but something it left behind still holds its output or error pipe, the run stays open, as a shell's $(...) waits. Today the host stops watching the leftovers the moment nothing holds a pipe, and asks the keeper to tear its tree down at that point. It should work the other way round. The host should keep ending every leftover that holds no output pipe, including one that lets go of its pipe later. The run should then finish on its own once nothing is left below the keeper.

Today, once the program under the keeper exits, `watch_program_exit` starts periodic looks through `look_at_leftovers`. Each look walks everything below the keeper with `detail::children_of` and kills, via `kill_leftover`, whatever does not hold one of `c.outputs`. `leftovers_hold_outputs` reports whether any process still holds a pipe. As soon as one look finds no holder, `look_at_leftovers` calls `ask_keeper`. That sets `keeper_asked`, which makes any later look return at once, and leaves the keeper to end the rest and exit. So the end of the run depends on one decision taken at one instant. Processes killed in that same look may still be dying, and the host no longer watches anything after the ask.

What I want is for the host only to kill, and for the run to last exactly as long as something below the keeper remains. So I rename the walk to `end_leftovers`. It keeps killing every non-holder, as before, but it reports whether anything was found at all, not whether something holds a pipe. While anything is there, the timer re-arms with `kLeftoverLook`'s interval. A holder that later closes its pipe is therefore killed at the next look. Once nothing is found, the look simply stops. The keeper then exits as the program did, after reaping the last of its tree. I still need to confirm in the keeper's code that it really exits on its own once its tree is empty, without being asked. I also need to update the keeper's header comment, which currently says the host asks it to end the tree once nothing holds the output.

There is a catch in counting "anything found". Until the keeper reaps it, the exited program is a zombie child of the keeper, so it would appear in the walk and keep the tree non-empty forever. I therefore have to drop it from the tree by pid. That means `program_pid` must be known every time, not only on kernels without a pidfd, where it is set today only when `program.fd < 0 && !program.gone`. In `spawn` I will set it from `started.program` unconditionally, and I will drop the field's comment that ties it to the no-pidfd case. Any other code that reads `program_pid` to decide whether to signal by pid or by pidfd now sees it set when a pidfd exists too. Those uses still need a look, to check that they test `program_pidfd` first. The program's own children are already reparented to the keeper, so excluding its pid loses nothing.

Other edge cases: leftovers killed in one look may linger as unreaped zombies below the keeper. They show up again as non-holders, get a harmless second kill, and keep the looks going until the keeper reaps them, which is what I want. A holder whose parent is killed comes to the keeper and is still found on the next walk. `reaped` and `keeper_asked` still stop the looks. Now only a stop sets the latter, not the leftover path.

A test should pin down several things. A background process that keeps the output pipe open holds the run open, and the run ends, with the program's exit status, soon after that process closes the pipe while staying alive. A leftover that never held a pipe is killed. With no leftovers at all, the run ends promptly even though a pidfd exists, which checks that the zombie program is not counted.